The compile view can't open or bring forward the views its messages point to unless someone first installs a separate static hook for it. It is also built with no document or link to the main window, so the view knows nothing of the program's settings. A compile view opened from a script should reach that script's inputs, sequence list or a sequence's events, opening the view or raising one already open. Its grid should follow the program's spreadsheet-hints setting and take the program's next grid number, the way the other script views do.

Today CCompileView keeps a function-local static ViewOpener, set through SetViewOpener, and is built from only a parent widget. The registry lambda in RegisterCompileView ignores the document it is handed. Each Show... helper looks for an existing view on its own. ShowResourceView calls FirstViewOf with the resource kind's viewClass, ShowSequenceList looks for "CSeqListView", and ShowEventView calls EventViewOf by the sequence name. If one is found, the helper activates its frame. If not, it falls back to the static opener with a template member name, and it silently does nothing if no opener was ever installed. So the rules for finding and opening a view are spread across the view, and this view has no way to reach the shell.

The other views now take a CVLDoc and a ViewServices through the CVLView constructor, and the frame owns a ShellServices. Its OpenView finds the template for the member name and looks for an already-framed view of that template, matching the shown sequence when a subject is given. It activates that frame, or else sets m_posCurrentSeq and opens a new view. So I'll give CCompileView the same constructor and register it with RegisterTypedView<CCompileView, CVLDoc>. Each helper then becomes a single Services().OpenView call: resource member with a null subject, "m_pScriptTmp" with null, and "m_pEventTmp" with the chosen CSeq. I could keep the static opener and just wire it from the frame, but that leaves two ways of finding views. It would also keep the class-name lookups in step with the frame's table by hand, and the frame's table is losing its viewClass column anyway.

Edge cases: ShowResourceView still returns early on a null doc or an unknown kind. ShowEventView keeps its bounds check on the sequence index before indexing m_poSeqList. m_posCurrentSeq is still not written when an event view already exists, because OpenView only sets it before opening a new one. That is the same as today's behaviour. OpenView returns null when no template exists for the member, and the helpers ignore the result, so a missing template stays a quiet no-op.

Other work follows from this. The header's ViewOpener alias, SetViewOpener and the one-argument constructor go. RegisterCompileView gains a services parameter, and its callers need updating. Whatever installed the opener must stop doing so. The select helpers still use EventViewOf and probably FirstViewOf, so those stay. I should check whether resourceKind->viewClass still has any user after this.

Tests should pin two things. First, creating a compile view through the frame picks up app.m_bSpreadsheetHints as the grid's cellTips, for both values, and advances app.m_nNextGridId by exactly one. Second, going to an input message opens the "CInputView" table with the named row active. Asking again should bring the same view forward rather than make a second one.